The task and progress bar drawers decide on their own whether a bar is visible, while the summary, text, image and milestone drawers use a private helper in another file. This duplicates the rule of a visible row overlapping the document's dates. The check should have one shared definition so every bar painter follows the same rule.

Today the bar-family file keeps a local Placement struct, placementOf and shown. TQVTTaskBarDrawer::Draw and TQVTProgressBarDrawer::Draw each build the document, table and row themselves. They take the document from bar->findDocument(), not from the table, and compare bar->getEndDate() < getStartDate() or getStartDate() > getEndDate(). That is the negation of the shared overlap test, so both ends stay inclusive. The only real difference is where the document comes from. With the shared helper it becomes the table's document, and the row is looked up only once a document exists.

I move the struct into the shared chart header as BarPlacement, with placementOf and shownOnChart next to it. TQVTGanttRow is forward-declared there, and the implementation includes qvtGanttBar.h and qvtGanttRow.h. The task and progress drawers then read document and table from the placement after the guard. The image and milestone drawers keep their own start-date check and only switch to the renamed struct. Tests should cover a bar with no table or document, a hidden row, and bars whose dates only touch the document's start or end, which must still draw.